Parser names that Windows keeps for devices or drives, such as CON, nul, Com1, LPT9, aux.x or anything holding a colon like a:b, are refused on every platform. On Linux and macOS these are ordinary file names, so such scripts cannot be run or listed there. They should be refused only on Windows. Separately, the time bound on a parser run does not cover compiling. A very large script, or a module it imports, can take as long as it likes to compile before the clock starts. Compiling should count against the run's time and end in the usual time-limit error reply, after which the program keeps serving requests.

Today `find_parser_file` and `run_rhai_parser` refuse one fixed set of names on every platform. Besides the names that leave the parsers folder ("", ".", "..", "../secret", "sub/ok", "..\\secret", the NUL-holding name, and names with control characters), the set includes the Windows device stems and "c:ok". `list_parsers` probably applies the same filter, since its test expects exactly "ok" and "side" even when files like "aux", "com1" and "a:b" exist. The device and drive rules only matter where Windows reads them that way. Elsewhere they hide real files for no reason.

I'll split the check in two. A Windows-reserved test matches the device stems case-insensitively: CON, PRN, AUX, NUL, COM and LPT followed by a digit 0 to 9, and CONIN$ and CONOUT$. It matches whatever follows the stem after a dot, so "aux.x", "prn.v2" and "nul .x" count, and it matches any colon. It must not catch "console", "com10", "com", "lpt", "auxiliary", "a.con", "x.nul" or "_aux". The plain-name check uses that test only under _WIN32. The path-escaping rules stay on every platform, and so do backslash and tab, which must still give "<name>.rhai 파서 파일을 찾을 수 없습니다". I'll expose both predicates from a small script names header so they can be tested on every platform without running Windows. I keep the refusal tests honest by writing the files each refused name would reach, such as "..rhai", "...rhai", "sub/ok.rhai" and "a\\b.rhai". That way a refusal cannot pass just because the file is missing. Over the command process, the device and colon names on non-Windows should list, run, and report their own consumed values.

The time bound is a separate problem. `Interp` records `started_ms_` in its constructor and `check_bounds` compares against it. Compiling happens before the interpreter exists, so its cost is never measured. `import_module` calls `compile` mid-run with no clock at all. I'll pull the start time, clock and limit into a `TimeBound` value made before compiling. The compiler reads it as it goes, and the interpreter takes over the same value, so one budget covers both. The error text stays the same, and the position is wherever compiling had reached. A module compiled during a run shares the run's bound. Its time-limit failure must not be catchable by a script's try/catch, which matches how the existing raise with false treats bounds.

Compiling a huge script also has to be fast enough that the clock, and not a quadratic cost, is what stops it. The parser's `FnScope` searches a vector of `VarEntry` linearly for every name. I'll keep the innermost declaration of each visible name in a hash map keyed by views into stable storage. Each declaration records what it shadows, so leaving a block restores the previous entries. `caller_variable` and the `is_def_var` path in `Call::eval` then use `slot_of` instead of scanning.

For the tests, a map literal of 100,000 entries sits inside a function that is never called. Running it costs a few operations, so only compiling can hit the time bound. With `KALVEX_INVOKE_PARSER_MAX_TIME_MS` at 1, the reply must be ok at the protocol level with an error starting "Time limit exceeded: a run may take at most 1 ms (line ". The line number depends on machine speed, so I only check the prefix. A following call to a small script must succeed and the process must finish with 0. I'll allow a generous per-call timeout.

In the engine tests, the ticking clock makes this deterministic. A 40,000-entry map should fail at a line past 1, run when given unlimited time, and an imported big module should fail the run instead of being caught.